The test fixture's Settle waits for the unit to go idle, and between checks it moves the unit clock on by 50 ms whether or not the program is actually asleep. On a slow or loaded machine, such as a sanitizer run, a program that is only busy sees the clock jump. Its timers then fire early, and timing-sensitive tests become flaky. One such test checks that a long title scrolls 5 px every 200 ms. Settle should move the clock only while a started program is really sleeping on it.

Today Settle makes up to 100 attempts. Each one calls Control().Idle(1000) and, if the unit is not idle, calls Control().ClockAdvance(50) regardless of what the started programs are doing. The intent stated in the header is narrower: the player sleeps on the unit clock between tearing down one graph and building the next, and the clock should advance only during that sleep. A program that is merely slow gets free clock time, its timers fire early, and a test that counts exact 200 ms scroll steps after Settle can no longer trust the clock position.

I need to know whether a started process is asleep on the clock. According to the fixture's comment, the kernel's Sleep waits on the clock page's word with a shared futex, while locks and condition variables use private futexes and a message loop sits in poll. So for each task under /proc/<pid>/task I read the syscall file, and I treat a futex syscall whose operation word equals plain FUTEX_WAIT, with no private flag, as sleeping on the clock. That means remembering the pids: Start records info.dwProcessId into a new m_pids next to m_processes, and the header declares ProgramSleeps and the vector. Asking the unit itself is the other option, but I would have to check whether the unit exposes sleepers at all, and /proc answers the question directly. If a process has exited or its task directory cannot be read, the directory_iterator overload that takes an error_code just produces nothing.

Because the clock no longer moves unconditionally, a bound of attempts makes less sense. I switch to a 120 s steady_clock deadline with Idle(200) polls and keep the FAIL message. The scrolling-title test should pin the behaviour down: counting from the title's first move, it stays still until 199 ms and shifts by 5 px at 200.